Picking up loot can leave stacks unused. When a character holds several stacks of the same kind, adding more looks only at the first of them. If that first stack is full, or cannot take the whole amount, the loot probably goes to a new slot even though a later stack has room. In a full bag it is probably refused outright. Loot should go onto the first stack of its kind that can hold all of it, and otherwise into a new slot. A full bag should refuse only loot that would need a new slot.

Today `InventoryStore::find_stack` takes a character and an item kind. It returns the lowest-slot row of that kind, whatever its quantity. That is the only stack `add_item` gets to consider. A full stack in slot 0 therefore hides a half-empty stack of the same kind further along. What `add_item` does after that probably depends on its own room check against that single row. The likely result is a needless new slot, or a refusal when the bag has no free slot left.

I want the store to answer the real question: which is the first stack of this kind that can take this many more? So `find_stack` gains the quantity and the stack limit. The query keeps only rows where the quantity plus the incoming amount stays within the limit, ordered by slot and limited to one. I could instead fetch every stack and pick one in C++, or split the loot across several stacks. I don't do either. Keeping the choice in one query keeps the caller simple, and the rule stays that loot is never split. If no stack can hold the whole amount, the loot takes a fresh slot. Because the rule is "first with room", not "most room", adding 4 to stacks of 99, 95 and 50 tops the 95 up to 99 and leaves the 50 alone. `add_item` has to pass its count and its stack limit. I still need to check every other caller of `find_stack` for the new signature.

The edge cases I care about:
- an empty bag
- filling a stack exactly to the limit
- a full stack that makes the loot start another
- a full first stack with room in the second
- no stack that can take the whole amount
- a full bag, where stackable loot with room is accepted, a full stack is refused, and a different kind is refused

In each refused case nothing must change.

The test is table-driven. Each case clears `inventory_items` and inserts the starting stacks directly through the store, one per slot. For the full-bag cases it fills the remaining `InventoryStore::BAG_SLOTS` with rings through `add_item`. It then checks whether the add was accepted and compares the remaining non-ring rows, kind and quantity in slot order, against what each case expects. The expected quantities assume a stack limit of 99 for the stackable kind, which I should confirm against the item table.